The start screen shows the picture floating a little above the middle on a pale grey-blue background, with the status text in dark grey. It should match the program's look: a white background, the picture flush at the very top, and the loading status directly beneath it in the program's green.

Right now RStart::paintEvent fills the widget with 0xF4F6F9, and the status label's WindowText is 0x333333. placeChildren works out imageTop from the height, h / 2 minus the 96-pixel picture minus 24 and clamped at zero, and it indents the label by a margin of up to 48. Because that placement shifts with the window size, the screen never looks the same from one size to the next. I am choosing fixed geometry instead of another offset formula: both picture labels go to (0, 0, width, 133), and the status label goes to y = 133 + 15 across the full width, with its height being what is left minus 5 and clamped at zero so a tiny window cannot give a negative height. The background becomes Qt::white and the text colour becomes 0x14786E.

The test in MainWindowTest should check the visible result and not a private constant. It grabs the start screen and checks three things: the pelmora picture's geometry, a corner pixel near the bottom that must be white, and the status label, found by its object name, whose y must be 148 and whose palette must carry the green.